A very large positive read_interval_sec, such as 36028797018963968, is accepted as the collection period even though the clock cannot count it in nanoseconds, so the collection grid overflows. Such a value should fall back to the default 10-second period with a log line explaining why.

Today `collectionPeriod` returns `std::chrono::seconds(readIntervalSec)` for any positive value. Only zero or negative values are logged and replaced by the default. Once the loop turns the period into clock time, a value near 2^55 seconds cannot fit in the clock's nanoseconds and overflows. I could derive the exact limit from the clock's maximum duration. Instead I am choosing a round cap of a century, 100 × 366 days, or 3162240000 seconds. That leaves headroom for adding multiples of the period to the current time. It also gives the log line a plain number, and the header comment can say "beyond a century". The too-large case logs its own message naming the limit, then returns the default just as the non-positive case does.

For the test, I extend `PeriodFromConfig` with 36028797018963968. It should return 10s, and the last captured line should read exactly "read_interval_sec 为 36028797018963968，超过 3162240000 秒，改用默认的 10 秒采集周期". A 32-bit `NativeInt` cannot exceed the cap, so the case runs only when `sizeof(NativeInt) == 8`. I still need to confirm that `logf`'s `%d` formats 64-bit values as the expected text requires.